The start-up benchmark measures only the first paint of the viewer's window. When the viewer restores the last file, that first paint can come before the restore has finished and before the folder's file list is filled in. A folder of 100,000 files therefore looks no slower than a folder of 6, even though the user may wait longer to see the restored file with its list behind it. I want the benchmark to also report, for both folder sizes, the time to the first paint after the restore. This shows whether a large folder delays what the user actually sees.

At present the benchmark's child process, in "viewer" mode, builds the ViewerApp and installs the FirstPaint event filter on the application before calling viewer.Start(). So it catches whatever paint comes first, possibly one that happens during Start itself. The parent runs a bare Qt window, then the viewer with the Small folder remembered, then with the Big folder. It collects milliseconds, MiB and window-thread CPU time, and prints rows including "first paint unaffected" for big versus small. No measured time covers the restored state.

Start has finished restoring the last file when it returns. So the simplest way to time the first paint after the restore is a new child mode, "restored", in which the same filter is installed only after Start returns. The first paint it then sees is one that follows the restore. This reuses FirstPaint and Run unchanged and adds no hooks into the viewer. I could instead wait for some signal that the list has been filled, but Start's return is the boundary the code already offers. Whether the list is fully populated by the first paint after Start probably depends on readFoldersAhead and the worker thread. The new row's note, "the list behind", states what this paint is meant to show, and the numbers will show whether a big folder delays it. Nothing in the child that prints results has to change, because Run still reports ms.

In the parent loop, each iteration runs "restored" right after "viewer" for both Small and Big, before the warm-up skip. The first iteration therefore warms these runs too. Two new vectors, smallList and bigList, take only ms. A new indented row, "to the first paint after the restore", prints big and small medians next to the existing CPU row. The header comment needs a mention of these two extra starts. The check that matters is that the restored-mode times are no smaller than the plain first-paint times for the same folder.